When focus lands in an editable combo box, the screen reader reads the text field inside it, and that field has no name of its own, so users hear an unnamed edit box. That inner field should read the same name as its combo box. The check that flags unnamed controls on a screen should also catch this case instead of skipping it.

The unnamed-controls check walks every widget on a screen and treats anything that sits inside a QComboBox or QAbstractSpinBox as "inner", so it is never reported. That fits a spin box's line edit and a combo box's popup list, because the reader reads those through their owner. An editable combo box is different: its lineEdit() takes the focus and is announced by itself, so a missing name there goes unreported today. I'm narrowing the exemption so a widget inside a combo box counts as inner unless it is that combo's own lineEdit(). Spin boxes stay fully exempt. A non-editable combo has no line edit, so for it only the list case applies, as before.

The naming side has to change with the check, or every editable combo would fail it. I'm adding set_accessible_name in screen_parts, which also names the combo's line edit. The places that name combos, such as typed_list, Tresource_add, EventEditor and Tform_field, will go through it. Other callers that still use setAccessibleName directly on editable combos need a look. A test should build an editable combo named only on itself and expect the check to report it. Named through the helper, the same combo should pass, and a spin box's editor should stay unreported.